The delay line's memory cost at a given sample rate can only be learned by allocating it, because the length formula sits out of line in the source file. Callers need to know, before allocating, how many bytes a rate's delay line takes. That lets them budget or check memory up front.

Right now delayLengthFor is declared in the header and defined in the source file as four seconds of samples plus 4096. The full allocation size is computed inline in allocateDelayLines as two floats per frame times length plus kChunkFrames plus kReadPadFrames. Nothing outside that function can get the size, and it can't be used at compile time. I'll move delayLengthFor into the header as a constexpr. Next to it I'll add delayLineBytesFor, which gives the byte count including the mirrored chunk frames and the read pad. I could have exposed a frame count instead, but bytes is what a memory budget needs.

allocateDelayLines then divides the byte count by sizeof(float), so the formula lives in one place. The kReadPadFrames using-declaration in the source file is no longer needed there and goes. A test should pin the byte count against the actual vector size after allocation. It should also check the constexpr value at a typical rate in a static_assert. Very large rates could overflow the size_t conversion, so it's probably worth a look at which rates callers pass.